The document class for a logo carries all of its printer state directly: model name, cfg file, port, loaded configuration, dot area, logo count, flash flag, GSI model byte, monochrome and WGJ33 flags, and the binding routine. This makes the class broad and hard to test or reason about. The printer side should be a single, self-contained part of the document that callers reach as one unit. Behaviour stays the same, and callers and tests adapt to the new access path.

Today CGlyphaneDoc exposes getters and setters for every piece of printer state. These include GetPrinterModel, SetDotX and SetDotY, GetPrinterCfg returning a pointer to a CLoadCfgPrnFile, SetPortName, GetNumLogos, GetGsiModel, IsMonochrome, SetMonochrome and IsWgj33. It also has BindPrinter(CPrinterChoice), which loads the configuration and takes the printer area and identification byte. The document header also includes the cfg loader and defines CPrinterChoice. All of this is one concern tangled into a class that also owns the bitmap, pens, strokes, raster and file headers.

I'm pulling that state into a CPrinterBinding class in its own header. The document holds one member and offers Binding() in const and non-const forms. I could keep forwarding wrappers on the document so callers stay untouched. That keeps the broad interface alive, though, and hides which calls are really printer concerns. So I drop the accessors and route every caller through Binding(). CPrinterChoice and BindPrinter probably move with the binding. Anything that used GetPrinterCfg or BindPrinter on the document still needs a look.

The edit is mechanical but wide. Tests for image conversion, BMP open and save, the CLI info path, picture conversion and PSW documents all switch to doc.Binding().X. These tests reset the monochrome flag to 0 before ConvertToBlackWhite and expect it to be 1 afterwards, including after the header reload that ends at 62 bytes. They should pass unchanged apart from the access path, which shows the flag still lives in the document's one binding and that ConvertToBlackWhite still sets it there. The const overload matters for const documents.